The forgiving-search test file has grown long and repetitive, and it is now harder to read than the code it checks. The name list, the table of word/initial cases and several pairs of assertions take far more lines than they need. The helpers repeat work, and the Latin-letter check passes raw cp1251 bytes to isalpha, which is not reliable for bytes above 127. I want the same behaviour pinned down in a tighter file that reads well and checks the same properties. That includes the randomized comparison against the reference matcher in both readings, initials, ё/е folding, the first-NUL edge case, layout reading and phone normalisation.

The file builds a small reference model of forgiving owner matching. Folded lowercases a field and turns ё into е. SplitWords breaks it on spaces. Needs turns each field word into a run of initials or a substring to find, and Assignable backtracks to give each need a distinct text word. The randomized test then generates fields from a name list, retypes them from Latin to Russian keys, and checks that RunSearch returns exactly the rows the reference finds. Alongside that sit a hand-written table of edge cases, layout tests and phone tests. All of this works. It is just verbose: a hand-rolled character loop in SplitWords, a separate IsLetter, a struct-of-cases table, a thirteen-line initializer for names, and several places that assert two related facts on separate lines.

There is one real defect in the randomized test. The latin flag calls std::isalpha on a plain char. Cyrillic cp1251 bytes are negative there, which is undefined, and under some locales they could count as letters. I'll take the byte as unsigned char and require it to be below 128 before asking isalpha, so only ASCII letters trigger the Russian-keys reading. The loop also compares Matches against a second call to ReferenceMatches when `typed` already holds that value, so I'll reuse it. The check for a blank trimmed field looks like dead code to me. Every piece RandomField emits is at least one character cut from a word that contains no spaces, so the field is never blank, and I'll drop it.

For SplitWords I'll use getline on an istringstream with a separator parameter, still skipping empty pieces. That lets the same helper split the name list on '|' and the case table on newlines. Multiple spaces must still collapse, and the "  петров    иван " case checks that. In Needs I'll replace IsLetter with a direct test that the byte's uppercase differs from the byte itself. The word has already passed through Folded, so letters are lowercase by then. Digits and punctuation map to themselves and are not letters, so on folded text the result should match the old one. Folded becomes a std::replace.

The edge-case table becomes a raw string with field|text|flag per line, split on newlines and then at the first and last bar. One case cannot live in it: the text with an embedded NUL, since a line cannot carry '\0' through W(). It moves to its own EXPECT_FALSE with a message saying a text ends at its first NUL. The empty-text case "И.||0" still parses, because the text between the two bars is empty. The leading-spaces line must keep its spaces, and getline does keep them.

RandomField keeps the same shape: a piece of a word, or one or two initials, then one or two spaces. A small lambda picks a random word. Computing `start` before the Chance(30) branch changes the order in which random numbers are drawn, so the generated fields differ from today's. That is acceptable because the property under test, agreement with the reference, does not depend on the particular fields. I'll also shorten the last name to a single word "Ёж", which still covers a capital Ё at the start.

In the other tests I'll fold the paired LatinLayout and regular-expression assertions into single conditions. I'll set Corpus directly instead of routing the value through Owner. The phone criteria check becomes a loop over forgiving on and off, and I'll drop the redundant seven-digit phone case, since the remaining cases still cover punctuation stripping. Nothing outside this test should need to change.